The settings test fixture crashes instead of failing whenever a page is not what a test expects. If a row index holds no settings row, if a section contains a cell that is not a settings row, or if a test taps a view that does not exist, the helpers dereference a null pointer and abort the whole test run. These cases should show up as readable test failures, so one broken expectation does not hide every other result.

Right now `row(index)` returns the result of a `dynamic_pointer_cast` of the presenter's model at section 0 directly. Any caller that reads a field from it gets a null dereference when the page has no settings row there. `titles()` has the same problem: it casts each cell and reads `->title` unchecked. `tap()` calls `view->bounds()` right after `window->layoutIfNeeded()`, so a null view, such as an expired weak `switchControl`, crashes inside the helper. Each of these turns a mismatch into a segfault that takes down every remaining test.

I want the helpers to keep their return types so callers need no changes. `row` will report `ADD_FAILURE()` with the index and hand back a default-constructed `SettingsCellModel`, so that chained field reads still work and simply compare as wrong. `titles` will put a placeholder string in place of a non-settings cell; the vector comparison then shows exactly where the page differs. `tap` already returns bool, and callers wrap it in `ASSERT_TRUE`, so returning false on a null view fits what they already do. In the same spirit, the callers in other test files should check their own casts and looked-up events before dereferencing them.